There is no measurement of how long a long journal entry takes to open. Setting around 100 KB of paragraphs into the editor and painting the screen for the first time may be slow, and spell checking could be the cause. A benchmark is wanted that times this path with spell checking both on and off, so regressions can be spotted.

The existing benchmarks cover a keystroke in a large entry and a large paste through to the store. Nothing times the moment a long entry first appears. I plan to reuse the same large journal and writing view, take the view's PlainTextEditor, and build the text from a sentence repeated eight times per line for 400 lines, which comes to roughly 100 KB. The sentence contains a misspelt word ("wrods") so the spell checker has something to flag. The timed part is setText followed by view.repaint(). I use repaint rather than update because repaint paints immediately, so the paint falls inside the timed region instead of waiting for the event loop. Clearing the editor and draining events happen with timing paused, so each iteration starts from an empty editor.

Spelling::shared() is global, so I set the language to en_US and choose enabled or disabled from the argument (1 for on, 0 for off). Afterwards I set it back to enabled, which is probably the default that later benchmarks expect. I call processEvents once before the loop so pending layout work does not land in the first iteration. Since painting and the checker's work are wall-clock costs, I report real time in milliseconds.